When the books are kept on a server, backups and restores do not work, because they rely on the local SQLite handle, which is null in that mode. Server users need working manual backups, the daily automatic backup, and restore into the server's books.

Today Store keeps the engine behind a generic Engine pointer. For the files it also keeps a typed SqliteEngine pointer, which backs handle(). In openOnServer the ServerEngine is moved straight into engine_, so no typed pointer to it survives. Backup, restore and the automatic backup only know how to copy whole files through handle(), and that handle is nullptr on a server. Those jobs need the server's PgConnection so they can read all seven tables from one snapshot and replace them in one transaction.

I'll follow the existing pattern: add a non-owning ServerEngine* server_ next to files_, set it in openOnServer before moving the engine into engine_, and expose serverConnection(), which returns nullptr when the books are files. I don't want a dynamic_cast on engine_ each time. The forward declarations keep the header light. Then the callers branch on it: copyVerifiedBackup, huifu, and the automatic backup, which should take a server lock so only one seat makes it. Tests should check that serverConnection() is null for files and set for a server, and that a backup made on a server can be restored there.